When a user's OnArcDialog or OnMessage handler throws while the archiver is reporting an error, the exception escapes to the caller. The component can also stay busy, so later extractions refuse to run or silently succeed. The error should stay recorded and readable, and the next operation should work normally.

Today ShowExceptionError records ErrCode and ErrMessage. It then shows the error box through ArcDialog unless the component is unattended or the error is not for display, and then calls events_.OnMessage, all unguarded. Both reach user handlers, so a throw from either one propagates out of the catch block in RunUnzip or Operate. That skips the cleanup after it: Done() in Operate never runs and the component stays busy. In RunUnzip, SuccessCnt = 0 is skipped, because it currently comes after the show call.

ShowExceptionError is the last stop for an operation's error, so I'll swallow anything thrown from the box and the message event there. The recorded code and text stay intact. Rethrowing makes no sense, because the caller expects a result code, not the handler's exception.

That alone isn't enough. Operate should end the operation through a scope guard whose Done() ignores exceptions. RunUnzip should clear running_ the same way and reset SuccessCnt before showing the error. The re-entry report in Stopped should also be shielded.

A test should cover two cases: one where OnArcDialog throws and one where OnMessage throws, with Extract into a missing directory and ExtractFileToStream with no spec. It should check that no exception escapes, that the expected code and message are readable, that Busy() is false, and that the next extraction actually calls the engine.